Timer events from the toolkit pile up while nobody takes them. When a message box runs its own loop, Qt keeps running, and the window timer queues one event per period, so the program then sees a burst of stale ticks. Stopping the timer or closing its window should also guarantee that no further timer event arrives. Only one pending timer event should exist at a time.

I want to pin down how the toolkit's timer behaves when the event queue goes undrained. As things stand, SetTimer probably feeds a Qt timer that posts a TimerEvent on every period, whether or not the last one was taken. While a message box's own loop is running, each period piles onto the queue. The ticks should instead coalesce: at most one TimerEvent is outstanding per timer, and once it is taken through WaitEvent the next one can come. Firing events only on demand would be wrong, because the caller still wants a tick once a period has passed. A timer can also end in two ways. It can be stopped with a period of 0, or its window can close. In both cases no event should surface afterwards, even one whose firing was already close.

The test starts a 100 ms timer on window 0. It pumps QCoreApplication::processEvents for about three periods and a half, then expects exactly one TimerEvent in the queue. After that, WaitEvent should still yield a fresh one. Next it sets the timer to 0, sleeps past a period and expects nothing. Last, it opens window 1, sets a 5 ms timer, closes the window, waits and expects an empty queue. The toolkit implementation needs matching changes that this test file does not cover.